When OVR_FLOW_BLOCK is set but no mapping table supplies an OVR_FLOW_BLOCK table, the run goes on silently with every cell open. Users should be warned. They should also be told when the explicit overland scheme is in use, because that scheme does not narrow the flow between cells by the blockage fractions.

Right now read_flow_blockage returns early, in one combined check, when ovr_flow_block is off, when there is no mapping table, or when mt_ovr_flow_block isn't flagged. So a user who sets OVR_FLOW_BLOCK but forgets the table gets no blockage and no message. I'll split that check. If the card is off, return quietly as before. If the card is on but the table is missing, print a warning through reader_echo with echo_rule::always saying no cell is blocked, then return. Once the table is found, I'll also warn when overtype is 1 (explicit). That scheme routes over whole cells, so the fractions only affect rain, infiltration, evaporation and exfiltration inside each cell.

The run should still continue rather than fail, since going on with every cell open is valid input. Tests should cover both missing-table cases: no MAPPING_TABLE at all, and a table that lacks OVR_FLOW_BLOCK. Each must print the warning, skip the "reading overland blockage table" message, and leave ov_block_frac at 0. Without the card, nothing mentioning OVR_FLOW_BLOCK should print. The explicit-scheme warning should appear for explicit and not for ade. The existing blockage test should print no warning.